The window shows only the status sentence and its links. It never shows who owns the network the user is on, and there is no way to copy the territory acknowledgement once it is known. I want two things. First, a small grey line under the sentence naming the network's owner, hidden when the owner is unknown. Second, a "Copy acknowledgement" link that appears when the status is green and territories are listed. The window should also stay at exactly the size of its content, growing and shrinking with it, and never below the smallest allowed size.

Right now ContentView holds the main text label, the territory links and the try-again, save-log and acknowledgement links. redraw reserves a minimum height on the main text and then calls fitWindow, which resizes the top-level window to its sizeHint. That only lets the window fit the content loosely. A label's heightForWidth never drops below its minimum height, so a minimum set for long text stays in place and the label cannot shrink when shorter text arrives. I'll replace fitWindow with a static fitHeight(QLabel*) that resets the old height before measuring. Both the main text and the new owner label can use it.

I'll make sizeHint return minimumSizeHint, so the window takes exactly the content size, and redraw will just call updateGeometry. The owner line comes from a new Actions::networkOwner callback, and an empty result hides the label. The copy link goes through Actions::copyAcknowledgement and is visible only when the dot is green and territories are non-empty. Both the label and the link share a columnWidth constant with the main text, so the 260 width lives in one place. I'll expose getters for the two new widgets so tests can reach them. A test should check that the owner label is hidden for an empty owner, that the copy link follows the green-plus-territories rule, and that the main text's height shrinks back after long text is replaced by short text. The window that builds the Actions has to supply both callbacks, and probably does the clipboard work. The terminal view needs a matching copy command.